When the server runs where a display technically exists but no user can see it, it still opens live dialogs. One of those can sit unanswered and block every call that follows. The server should only use a display that actually reaches a person. It should also stop composing HTML mail from producing chatter into the served output.

Right now Serve creates a qt::QtSession and the live QtDesktop maker whenever no_display is off and qt::QtSession::DisplayAvailable() returns true. That check probably only asks whether a display connection can be made. It does not ask whether anyone is looking at it, so a headless or unattended display passes. A modal dialog opened there is never dismissed, and the serve loop stalls behind it. I'll switch the check to qt::WhyNoDisplay() from the display probe header, which likely gives a reason when the display can't reach a user and nothing when it can. I'll use that probe instead of changing DisplayAvailable itself, because other callers may still want the narrower meaning. A short comment will say why.

Separately, the compose-html request builds cli::ComposeOptions. I'll set quiet to true so RunComposeHtml keeps its messages out of the served stream. The exact effect of quiet still needs a check in the compose code. Tests should cover two things: serve with an unusable display falls back to no live desktop, and a compose-html response carries no extra output.